Ending a typing attempt sometimes stalls: the journal's write-ahead log is occasionally copied into the database during the attempt's commit, so that learner waits longer than usual. Commits should stay fast, and the log should be copied later, when nothing is waiting.

Right now `openConnection` sets WAL mode and leaves SQLite's automatic checkpoint in charge. That checkpoint runs inside whichever commit pushes the log past its threshold, so every so often a `record` call pays for copying the whole log. I want to keep the checkpoint but move it out of the commit. Registering `sqlite3_wal_hook` probably replaces the automatic checkpoint. The hook `walCommitted` then just stores the frame count in `m_walFrames`. A new `checkpointIfDue` runs a passive checkpoint once the count reaches `kCheckpointFrames` (1000). It does nothing while `m_db` is null, and it resets the counter afterwards.

`JournalHook::attemptRecorded` queues the call with a zero-delay `QTimer::singleShot`, so it runs after the attempt has been handled. The write benchmark should leave the checkpoint out of its timing, and a separate benchmark should measure the checkpoint itself. A test can read the page count in the database file's header. That count should stay unchanged across many commits and grow only after `checkpointIfDue`. Later writes must still succeed.